Having two options for statistics is confusing. Today -e prints entropy, a chi-square test and the mean, while -s prints those plus the chi-square probability, serial correlation, a Monte Carlo value of pi, compression and min-entropy. Users must learn which flag gives which subset, and the help text describes -s in terms of -e. I want one statistics option, -e, that always prints the full set. -s should go away. -c must still refuse to be combined with -e, and the help text should say what -e now covers.

Right now there are two flags behind Options: statistics for -e and allStatistics for -s. They take different routes. With only -e, analyses() is false, so main takes the plain path: it writes the table (map, by value or by frequency) and then calls writeStatistics. With -s, analyses() is true, so the input is counted through countInputPart with orderSums on, and writeAnalysedReport writes writeStatistics followed by writeMoreStatistics. The second set exists only on the analysed path because it needs the order sums gathered during counting.

That means merging the flags is more than a rename. If -e is to give every figure, it has to send the run down the analysed path. So analyses() should test statistics instead of allStatistics, and orderSums in countInputPart should also key on statistics. In writeAnalysedReport, both the basic and the further statistics then depend on statistics alone. The writeStatistics call in main's plain branch becomes dead: the plain branch runs only when analyses() is false, and that can no longer happen with -e. I will remove that call instead of leaving a second place that writes the same figures. The cost is that a plain -e run now pays for the analysis pass and the order sums. That is acceptable, because the point is for -e to give everything.

I considered keeping -s as a silent alias of -e. The code already carries two names for overlapping things, and the task is to end that, so I will drop the 's' case from scanArguments and the allStatistics field completely. The option string passed to the argument parser probably still lists 's'. That needs a look so -s is rejected as unknown rather than accepted and ignored.

The conflict check in refuseConflicts gets simpler. -c conflicts with statistics, map or json, and the message names 'e', 'm' or 'j'. Since -e alone now means the full set, the case where -c was refused only because of -s is covered by the -e message. The -j and -m conflict is unaffected. -e together with -m still works: writeAnalysedReport picks the map for the table and then writes the statistics after it.

Several places describe -s and need rewording. The help text should describe the further figures as part of -e. The comment on countInputPart lists "-s, -b and -j" and should name -e. The comment above writeMoreStatistics should describe its figures as the ones -e gives after its first three. The comment on the statistics field should say it now means every statistic. Any documentation or man page that mentions -s probably needs the same change.

For tests, the existing analysis tests that compare every figure with the external random test program, check pi on the known file, check min-entropy on known inputs, and compare a part against the same bytes cut out with dd all call -s. They should call -e and expect exactly the output -s used to give. I also want tests that a plain -e run, with no -b or -j, includes the chi-square probability and min-entropy lines; that -c with -e still fails naming -e; and that -s is now refused as an option.